The Qt UI sources, including the ball-mic page, do not follow one brace and wrapping style. Function and constructor bodies open their brace on a separate line. Some statements run past the line width the rest of the code keeps to. A few `for` and `if` statements put their body on the same line. This makes diffs noisy and formatter runs churn whenever someone touches these files. I want these sources reformatted to one consistent style, with no change in behaviour, object names, strings or layout, so later edits show only real changes.

At present, every function in this page's file opens its brace on a new line. That covers the `TBallMicPicture` constructor and its `paintEvent`, the `Label` helper, the `TBallMicPage` constructor, and `Show`, `InternalChosen` and `BallDiaText`. Two statements also break the usual shape. The `setMinimumWidth` call that sizes `txtBallDia` from `horizontalAdvance("00.0000 mm") + 12` sits on one long line. The loop that right-aligns `lblFlat` and `lblV` keeps its body on the `for` line. The sibling sources have the same habits: the gauge-setting page and model view, the metric grades dialog, and the ball-mic calculator dialog.

The cause is only that this code does not match the style we want to keep. Nothing here is a logic fault. I plan to run the project's formatter over these files rather than fix them by hand, so the result is exactly what the tool will produce on the next run and does not drift again. The formatting I expect is this: braces attach to the signature, over-long calls break after the open parenthesis or after `=`, and loop or `if` bodies move onto their own indented line even when they are short. Changing the formatter's settings to accept the current layout is the other route. I prefer to settle on attached braces across every file and reformat once.

Since this should be whitespace only, I have to make sure no token changes. The object names must survive exactly. In this file those are "HB5000", "OrvalleBallMic", "txtBallDia" and "btnCalc". The tooltip text, the `+ 12` padding, the `setMinimumSize(200, 160)` call and the `adjusted(4, 4, -4, -4)` inset must also stay as they are. One spot needs a closer look: the chained ternary in `TfrmBallMic::BitBtn3Click` that picks `CalcMethod`. The formatter re-aligns its `?` columns there, and I want to confirm the order of `kBallMicAtGagePlane`, `kBallMicApexDiaGiven` and `kBallMicPlaneDiaGiven` is the same afterwards. The `boxes[6]` initialiser in that function gets re-flowed into an aligned grid. Its six entries must keep their order, because they are indexed against `shown[i]` and `labels_[i]`.

The other UI sources have to be formatted in the same pass, or the style is left half applied. That includes the gauge-setting page with its `Named`, `NamedLabel` and `Q` helpers, the metric dialog's `Label` and `DialogButtons` call, and the calculator dialog's `Radio`, `Group` and `Buttons` helpers. Headers and any files not yet covered still need a look, to see whether they carry the same style.

No new behaviour needs a test. The existing tests should pass untouched, and that is the real check that nothing semantic moved. A formatter check in dry-run mode over these sources would probably be the useful addition, to pin the style so later edits cannot bring back the old brace placement or the over-long lines.